A "+CMTI:" new-message indication is taken as a SIM position whatever memory it names, so a message stored in phone memory ("ME") gets read as a SIM slot. The program should read only indications for the SIM. For any other memory it should just tell the user where a new message arrived. Index handling must keep working however the stream is split.

Today the receiver keeps only the number after the last comma of a "+CMTI:" line and ignores the storage field. That is why a test row named "long storage name" could feed "MT" and still expect index 12 to be kept. Once indications for memories other than "SM" are kept apart, that row no longer means what it says. I rename it "two-digit index" and give it "SM", so it still checks that an indication split across three chunks yields 12. Rows for other memories belong elsewhere.

I split by memory in the receiver, not in the caller. The caller then gets SIM indexes and a separate list of other memory names. The fuzz harness compares both, whole and chunked. The connection test should pin down that "ME",1 raises the notice and sends no command.